Replaying a raw capture splits it into frames with a frame assembler that always assumes the same fixed set of frame families. A capture of a link whose frame families differ from that set gets cut up wrongly. Replay should find frames using the families the user means the capture to hold, and still default to the usual set.

Today piecesOfCapture builds a FrameAssembler with its default construction and feeds the capture through it in reads of 1 << 16 bytes, so that it finds the same frames linkscope-dump does. Nothing tells it which families to look for, so readRecording, which calls it for captures without times, cannot pass a choice down either. Probably the assembler can now take a FamilySet, so the fix is to thread a QVector of FamilyDescriptor pointers through readRecording into piecesOfCapture and build a FamilySet from it there. Passing the vector rather than a ready set keeps the header light; it needs only familytable.h, and familyset.h stays in the source file.

SendOptions gains a replayFamilies field that defaults to defaultFamilies(), so callers that do nothing keep today's behaviour, and the send command can later set it. Timed bytes and JSON lines don't split frames, so only the raw path uses the families. Every caller of readRecording needs a look and must pass the option. A test should replay a raw capture with a narrowed family list and check that frames from families left out come through as stray bytes, and that the default list still splits it as before.